Resampling the working image makes a temporary resampled bitmap and then copies all of its pixels into the working bitmap. The temporary bitmap is thrown away right after. For large images this is a full extra copy and a brief doubling of memory. Resampling should move the result in, not copy it.

Today TBrelvixProc::Resample builds a local TQkBitmap with ResampleTo and then calls FWorkBitmap->Assign(&resampled). ResampleTo does the same when the destination is FWorkBitmap itself. In both places the local bitmap is dead after that line, so copying its pixel block is wasted work. The bitmap class is getting TakeOver, which takes over the source's memory block when both bitmaps are in memory and the row lengths and threshold fit, and otherwise falls back to Assign. Since the local bitmap is never used again, TakeOver is a drop-in replacement. I want the full Assign-like semantics here (format, palette, row layout, the source's alpha), not AssignImage's keep-own-alpha behaviour, so TakeOver rather than TakeOverImage is right.

Edge cases stay with TakeOver itself. A working bitmap stored in a file, or a result over the memory threshold, still goes through Assign. The undo save happens before this point, so undo is not affected. Storage tests already cover that the block pointer moves and that the source ends up empty. The resample path probably needs only a check that the output matches what it was before.